The release test only checks an archive that it packs itself from the build tree with CPack. The archive that scripts/release actually produces and ships is never tested. The test also assumes the build machine can run the two unpacked programs directly, so a cross build, such as armhf, cannot run it.

The test should accept the shipped archive when one is given. It should confirm that the programs are built for the intended processor, including armhf's hard-float ABI. In a cross build it should run the programs under the configured emulator, so the archive an operator receives is the one verified.

The release test currently runs CPack with the TGZ generator into a temporary directory and expects TAVRIX_RELEASE_NAME.tar.gz there. It unpacks the archive and reads each program's ELF header. It requires no PT_DYNAMIC, no PT_INTERP and no symbol table. Then it runs `./install auto` and `./tvxpack list` through `/usr/bin/env -i` from the unpacked directory. There are two gaps. The archive it checks is one the test built itself, not the one the release script hands out. It also exec's the unpacked programs directly, which only works when they match the build machine's processor.

For the first gap, I want the release script to name its archive through an environment variable, TAVRIX_RELEASE_ARCHIVE. When the variable is set and non-empty, the test uses that path. When it is unset, the test falls back to packing with CPack as before. I will still assert that the given path ends in "/" plus the expected release name and ".tar.gz". That catches a script handing over the wrong build's archive. I am not relaxing the check to "any tarball". The existence check then runs in both branches.

For the second gap, the testkit gets an Emulator() accessor that returns CMAKE_CROSSCOMPILING_EMULATOR and its arguments, and is empty in a native build. The command has to be `env -i`, then the emulator, then the program. The emulator's slot is inside the env invocation, not in front of it, because the programs should still see an empty environment. It is the emulator's own process that starts the program. A small helper that builds this argv keeps the two call sites consistent. I considered leaving the exec to binfmt_misc on the build machine, but that makes the test depend on host setup. Naming the emulator explicitly is more predictable. Other tests that exec InstallProgram through a shell, such as the one that removes the current directory first, need the same treatment. There, `exec "$0"` has to become `exec "$@"` with "sh" as $0, so the emulator words can come before the program.

The ELF checks should also confirm the processor. I will record e_machine and compare it with a TAVRIX_RELEASE_MACHINE value that the build defines. The comparison is skipped when that value is EM_NONE, probably for architectures the build does not map. For 32-bit ARM the machine number alone cannot tell armhf from armel, so I will also read EF_ARM_ABI_FLOAT_HARD from e_flags. The flag only counts when e_machine is EM_ARM. The test then expects the hard-float bit to be set exactly when TAVRIX_RELEASE_ARCH is "armhf". That also means a non-ARM build must never report it.

Edge cases matter here. An empty TAVRIX_RELEASE_ARCHIVE should behave like an unset one, which is why the test checks `*shipped`. Reading e_flags uses the header that was already copied, so there is no new bounds concern. The static, no-interpreter and stripped checks stay unchanged, and they run whatever archive was used.

Beyond this file, the build must define TAVRIX_RELEASE_MACHINE and TAVRIX_RELEASE_ARCH for the test target. The testkit must implement Emulator() and run build-directory programs under it in Run. Scripts/release must export the archive path before invoking the test. Those parts still need a look, since this test relies on them. What the test should pin down is clear. The shipped archive is the one checked when one is named. Its programs are static, stripped and of the right machine and float ABI. Installation from it with an empty environment completes, under the emulator if the build is a cross build.